The serial logger summary applies its own rules for which statistics to show and in what unit, and these differ from the USB summary, the record table and the database list. The serial summary hides only the 888 "not measured" mark, so a probe-fault value can appear as a number. On a two-probe logger, the second probe's rows are labelled "温度" exactly like the first probe's. The "低于1" label lacks its colon. I want every output to follow one rule for shown values, units and limits, so the same logger reads the same everywhere, with clearer second-probe labels.

Today buildComSummary decides each statistic with local lambdas. The stat lambda blanks the value when there are no readings, when the value is missing, or when its integer part is kNotMeasured (888). Otherwise it prints one decimal. ownTemperature converts the logger's own max, min and average from Celsius to Fahrenheit through serialLoggerStatistic, but only when the device supports the additional summary and the logger is set to Fahrenheit. The mean kinetic temperature goes straight through stat. secondChannel repeats the 888 test, requires humidity, and converts only on a two-probe logger. The USB summary tests against an off limit derived from protolVer. The record table has its own disconnected-probe handling. The database list converts with LoggerUnit::toFahrenheit. So four places each hold part of one rule, and they drift apart. The serial summary, for example, never checks for a probe-fault value, so such a value would probably print as a number.

The cause is that the rule has no single home. The other views are being moved onto a shared ShownValues object. It is built from the device, or from bare facts in the database list. It answers three questions: whether a value is shown, in which unit, and which limit applies. I want this file to ask it too, rather than keep its own constant and conversion. I could instead patch the 888 test to also catch probe faults. That would leave this file as another copy that can disagree, which is the actual problem.

I will keep one local helper taking a channel, a value and a source. It keeps the two guards that belong to this sheet: no readings at all, and a second channel on a device without humidity. Everything else goes to shown.statistic. The logger's own extremes and averages pass Source::Logger, because they arrive in Celsius and may need converting. The mean kinetic temperature passes Source::Readings, because it is already in the readings' unit. That matches the current behaviour, where MKT was never converted. The second channel also uses Source::Logger. ShownValues should then convert only for a second temperature probe and leave humidity alone. I need to confirm that it does. The fahrenheit flag and the kNotMeasured namespace block become unused, so I drop them.

The alarm limits change too. The second probe's limit comes from shown.limit for Channel::Second. When that gives nothing, I fall back to the stored value, or 0 as before, so the threshold cell never goes empty. The first channel's thresholds are formatted through ShownValues::withUnit instead of plain concatenation. This probably keeps the unit joining consistent with the other outputs, and I will check what it does with an empty unit. The "低于1" entry gets its missing colon to match "低于1:" beside it. On two-probe loggers the second-channel labels become "最大值(温度2)" and its siblings, so the two probes can be told apart. These new strings need translations wherever the translation tables live.

The edge cases follow from the checks above. A humidity logger with the humidity flag off still gives blank second-channel statistics. A sheet with no readings stays blank throughout. A Fahrenheit logger without its own summary should not have its statistics converted. That now depends on ShownValues reading hasOwnSummary correctly from the device, so I need to confirm that ShownValues::of maps isSupportAdditional to hasOwnSummary.

Tests should pin down several cases. On a Fahrenheit logger with its own summary, max, min and average are converted, but MKT is not. A value at 888.x is blank on both channels. A probe-fault value is blank. A two-probe logger's second channel is converted and labelled "温度2", while a humidity channel is never converted. Second-probe limits appear in the readings' unit. The low-alarm label carries its colon. The same device should also give matching numbers in the USB summary and the record table.